The circuit type is named for Skolem functions, yet the same type carries Herbrand functions too: Herbrand certificates from AIGER files, and Herbrand strategies extracted from refutation proofs. The misleading name confuses readers. The type should get a neutral name that fits both kinds of function.

Today `herbrand_certificate_circuit` returns a `SkolemCircuit`, and so does `build_strategy_circuit`. `Run::build_functions` is called with the kind "Herbrand" as well as "Skolem", and `write_functions` hands either result to `write_aiger_file`. The structure itself is just inputs, outputs and AND gates over prefix variables. It has nothing Skolem-specific about it. The name is the only thing wrong. I considered adding a `HerbrandCircuit` alias beside it, but that would suggest two distinct types where there is one. So I am renaming the type itself to `FunctionCircuit`.

This is a pure rename with no behaviour change. Every declaration and use has to follow: this file's return type and local, its header, the strategy builder and its header, the `Run` class members, `take_gates`, `remove_unread_gates`, both `build_skolem_circuit` overloads, `write_aiger` and `write_aiger_file`. The type's own definition needs renaming too, and I should grep for stragglers. Those `build_skolem_circuit` overloads keep their names because they do build Skolem functions. No new test is needed. A clean build and the existing certificate tests passing unchanged are the check.